The workout recorder's output formats can only be set from C++. The settings screen and saved preferences cannot choose them, and nothing announces a change. Users should be able to pick formats by extension ("fit", "tcx", "csv") from QML and preferences. Bad or empty choices should still yield a usable export.

Today `setFormats` just assigns `m_formats` with no signal, and there is no property. QML bindings and stored preferences cannot see or drive the list. An empty list would also leave nothing to write. I'll make `setFormats` the single point of truth. It falls back to FIT when given nothing and emits `formatsChanged` only when the list really differs. A string-list property reads and writes through it. Reading maps each format through `extension`. Writing turns each name into a path by prefixing a dot and reuses `formatForPath`, so I don't keep a second name table. Unknown names are skipped and duplicates are dropped.

I expect `formatForPath` handles case and rejects extensions it doesn't know, but I should check that. Preferences may hold "TCX" or stale entries like "gpx". The export test should feed such a mixed list, with "fit", "TCX" and "gpx", and confirm that exactly FIT and TCX files come out.